Our own windows on Qt, such as the guidance window, open wherever the window manager puts them, often in a corner, rather than centred on the screen. After the user clicks the guidance window's button to open accessibility settings, nothing shows that access is being checked again. Windows should start centred the first time they appear. The guidance view should be able to show that a check is in progress.

Right now QtShellWindow just calls show() on its frame in makeKeyAndOrderFront and orderFrontRegardless, so placement is left to the window manager. I want a one-time centring step before both show paths, guarded by a placed_ flag so a window the user has moved stays where they put it. To centre correctly I have to measure the frame the way it will appear. That means polishing it, activating the layout (the layout uses SetFixedSize) and calling adjustSize. Then I centre that rect on the primary screen's available geometry. The title bar will sit above the centred contents, which is acceptable.

For the checking state, ShellWindow gains a virtual showChecking that does nothing by default. The guidance controller calls it around checkTrust. QtShellWindow keeps a QPointer to the content widget and sets a "checking" property on it, so the view can restyle itself. The QPointer means that if the content is destroyed, the call is simply skipped. The recording test double should capture the flag, and tests should check that it goes true and back to false after the callback.